The zipper's fallback temp and favourites folders lose information when the work folder's name contains bytes that are not valid text, such as a file name in a legacy encoding. They are turned into plain strings with an ordinary text conversion, so archives, temporary files and favourites can end up in a folder that does not exist or in the wrong one. The two folder paths should come back byte for byte. The text-only conversions nearby should be marked as deliberate so later reviews of path handling can skip them.

When the host supplies no folder of its own, TZipper::TempFolder and TZipper::FavoritesFolder fall back to platform::WorkFolderPaths().temp and .favorites and call toStdString on them. That is a UTF-8 text conversion. A folder name carrying raw bytes that do not decode as UTF-8 will probably not survive it, so the std::string handed on to file operations no longer names the real folder. Other code already uses platform::PathStdString for this direction, for example when TNewForm::DescribeJob collects the selected paths. I will use it for both fallbacks and include platform/core/raw_path.h. The host branch already returns a std::string and stays as it is.

The same file has other toStdString calls that are not paths: the default format name read from the registry before it goes to JobFormatNamed, the default exclude pattern from the "Exclude" value, and the typed password clipped to kPasswordLength in ZipLibrary1PwdQuery. Sending these through a path converter would be wrong, because they are text for the user or the library and not names on disk. I will leave them as they are and add a "not a path" comment, so anyone searching for bare toStdString can see each one was checked. The definition reader, the new-archive form and the property sheet need the same sorting of paths from text, and each call there needs its own decision.

A test should set a work folder whose name holds bytes that are not valid UTF-8, with no host override. It should check that TempFolder and FavoritesFolder return exactly those bytes. It should also check that an ordinary ASCII work folder comes back unchanged.